The compare-models tests in the data-commands test suite each build their FF9 data set by hand: initialise a 2048-byte image, poke bytes into a model slot, store the slots back into the image, and write the file. Because that sequence is repeated, the byte changes each test depends on are buried in setup. One test toggles bytes instead of stating their values, and the glider-against-aeroplane check reuses and further edits the previous test's data. Each test should state plainly which model bytes it sets and to what, starting from default models, so the tests are easier to read and extend.

Today the two compare-models tests repeat the same setup steps. They create a CamPacData, call InitialiseImage with the catalogue, type "FF9       " and size 2048, and change bytes through data.modelSlots.Slot(n). Then they call StoreModelSlots with the image, first model offset, model count and model size, and write the result with WriteDataSetFile. The fixture already has a helper for a data set with a commented first model, so a second helper in the same style fits. It would take a file name and a list of changes, each a model index, a record offset and a byte value, and return the path. The fixture's Path is what the command calls use anyway, so the tests can pass the returned path straight to Call.

I prefer a list of (model, offset, byte) tuples over something like a callback that gets the slots. Every existing use is just "set this byte in this model", and a flat list lets the test body read like the comment above it. A callback would hide the values again. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions returning void and this helper returns the path. The offset goes to std::size_t for indexing, since the tuple holds an int. I need to include <tuple>.

The first test currently XORs bytes 100 and 329 of model 3 (slot index 2) with 1. A list of values cannot express a toggle, so I write the values it produces. The expected JSON already says the default DualRate Down 1R is 100 and model 3 shows 101, so byte 100 becomes 0x65. For byte 329 the toggle only works out to 0x01 if the default byte is 0. The expected output only needs that byte to differ somehow, but I should still confirm the default before settling on 0x01. I'll extend the comment to say that model 3 has 101, so the number in the JSON is explained where the data is set.

The second test sets four bytes of model 3 (15, 16, 48, 54) to 0x94, 0x11, 0xFB and 0x02. These carry straight over. The glider check is the subtle part. It currently goes on mutating the same data object, setting byte 3 of slot 1, and writes e.rom. That file therefore also carries the four model-3 changes. The check compares models 1 and 2 only, so those changes to model 3 should not affect its output. With the helper, e.rom is built from defaults plus model 2's type byte set to 1. That makes it independent and closer to what the comment describes: a glider against an aeroplane. I can build it inline as the first argument to Call.

Nothing outside this test file needs to change. The expected strings stay exactly as they are, and that is the point: this is a setup refactor, and the existing assertions on the JSON and on the plain-text output are what show the files still match. This includes the "Modell 1 ist Acro, Modell 2 ist Glider 1" sentence.

The edge case to watch is the byte-329 value. If the default there is not 0, setting 0x01 might match the default and drop the difference count from 2 to 1. That would show up as a failing expectation on "differences": 2, not as a silent change, so running the suite after the edit is enough to confirm the values are right.